In the FFT analysis dialog, the overlap ratio text beside the overlap edit gets cut off for large FFT sizes. From 16384 upward, with a wide overlap entered, the text wraps after the size, so the percentage drops below the static's single visible line and only "/65536" or similar shows. The user can no longer read how much overlap they chose. Every FFT size offered, at its widest overlap, should show the whole ratio text on one line next to the edit, without running into the dialog's buttons.

The ratio static (IDC_ANALYSIS_OVERLAP_RATIO) is one line high in the dialog template. The text it shows grows with the size and the overlap: an overlap of size−1 out of 65536 produces the longest string. From 16384 on, that string is wider than the static, so the control wraps it. The part after the break falls outside the visible line, and only the fragment with the size is left to read. This needs a layout fix: the static has to be wide enough for the worst case. The text format probably stays as it is. The catch is that the control can't simply be stretched, because the Cancel button sits to its right. I need to check the template and either move or resize the neighbouring controls, or make the dialog wider, so the static ends at or before Cancel's left edge.

A test should pin down the real constraint, not a hard-coded width, because font metrics vary. I create the dialog modelessly and show it, then step through the ten size choices, 128 shifted left by 0 to 9. For each one I type size−1 into the overlap edit and move focus to Cancel so the ratio updates. Then I read the static's text and measure it with GetTextExtentPoint32A in the font the control reports through WM_GETFONT. That extent must fit the static's client width, and the failure message should include the text.

I also check once that the static's window rectangle ends at or before Cancel's left edge. Otherwise widening it over the buttons would satisfy the width check while hiding or overlapping Cancel. I destroy the dialog at the end so later tests start clean.